The main-window tests cover "what happens while a file is being processed" in two separate tests that build nearly the same setup: a large input file, a typed password, a queued file answer. One checks that commands and drops wait; the other checks that closing the window mid-run stops the work and leaves no output. The duplication makes the behaviour harder to read as one story, and one table entry in the command-message test sprawls over several lines. I want one test that describes the window's behaviour during a file run, including closing, and a tidier command table.

Today `CommandsAndDropsWaitWhileAFileRuns` writes a 200000-byte `big` and a small `t`. While the run is in progress, it checks that the status shows " Bytes Left: ", that no cipher command is enabled, that `Command1` stays enabled, that a `cmdSecure` click and a drop of `t` change nothing, and that the message is still "hello". After the run it drops `t` and sees "hellotext\r\n". Then `ClosingDuringAFileStopsItAndLeavesNoOutput` opens a fresh window, writes a 400000-byte `big`, answers `big` / `big.sec`, closes from a timer and expects the window hidden, no message boxes, and only `big` in the directory. Both describe the same state of the window, so I am folding them into one test, headed by a comment: the window stays live but starts nothing else, and closing it stops the file, leaves no output and then closes.

Continuing in the same window instead of opening a second one also checks that the window is usable for another file run after the first one finishes, which the split tests never covered. The cost is that state from the first half carries over. The first run probably leaves `big.sec` behind, and the second run is answered with the same `big.sec` target. So I remove `big.sec` before typing the password again. Otherwise an existing file could change the prompts or make the final directory check meaningless. For the same reason, the expected listing after the close becomes `big` and `t`, since `t` was written for the first half and is never deleted.

I am also dropping the 400000-byte input and reusing the 200000-byte one. The first half already depends on that size being large enough that the timer fires while bytes are still left. The close has to land mid-run in the same way, so the smaller file should be enough. If it ever proves flaky, the fix is a bigger file, not a second test. Inside the in-progress callback I reorder the checks so that `Command1` being enabled is asserted before the click and the `cmdSecure` click comes right before the drop. That way the click-starts-nothing claim reads next to the "message is still hello" check that proves it. The inline comment about the click goes, because the new header comment says the same thing.

In `CommandMessages` I add a `tooLong` constant beside `noDeMsg`, `blank` and `copied`. The over-limit `cmdSecure` row then fits on one line like its neighbours, and the "Message limit is 20,000 characters." text sits with the other expected messages. Its behaviour is unchanged.

The merged test has to pin down two things. During the run: no new command starts, drops are refused and the text is unchanged. After a close mid-run: the window is gone, no box was shown, and no output file exists beside the inputs. Alongside this, a `PrintTo` for `QString` in the shared test header will make any failing text comparison here print readable strings.